The POSIX local-file code repeats the same two sequences in several places: fstat an open descriptor and reject it if it is not a regular file, and fsync-then-rename a temporary file into place. It should have one shared implementation of each, so all callers behave the same and stay in sync as the code changes.

In LocalFileSystem::openRead I fstat the freshly opened descriptor, set error from systemErrorText(errno) if that fails, and use notRegularText when S_ISREG is false. openLocalLockedFile repeats the same block on its held stat. The locked-file replace path and replaceDanglingLink also each repeat fsync, rename, unlink on failure, then syncFolder. I am pulling both into the posixfiles helpers next to notRegularText: statRegular fills the caller's stat and error, and publishTemporary does the fsync and rename and reports errno through err. openRead keeps st for st.st_size, so the helper takes the struct by reference instead of returning only a bool.

Behaviour in openRead should not change. The same error strings come back for fstat failure and for non-regular files, and the non-blocking flag is still cleared afterwards. The header needs both declarations. A test should check that opening a directory or a FIFO still returns nullptr with the not-regular reason, and that a regular file reports its size correctly.